Products that are sold with signed keys need their own key pair and a key edition number. Saving a product today never creates the pair and accepts any edition value. Saving should create and keep the pair, and refuse out-of-range editions with a clear message.

Right now `save` in the product rules returns nothing. The products form wraps it and always hands back an empty refusal, so the only way to fail is a thrown `DbError`. I want `save` to return `std::optional<Refusal>`, the same shape as `saveVersion`. Then the form can focus the offending field and show the message.

The edition check runs first, before the `Transaction` opens, so a refused save touches nothing. It only applies when `ProductKeys::takesSignedKeys(product)` holds; other products keep saving as before. The bound is 1 to 0xFFFF inclusive. An empty edition probably reads as 0 and is refused. The message is `StringRes::KeyEditionOutOfRange` with the upper bound filled in. Inside the transaction, `keepKeyPair` runs before the insert, presumably so a new product's record carries its pair when it is stored. It must never replace a stored pair.

The header comment and the form's `storeRecord` need updating too. Tests should cover:
- editions 0 and 65536 are refused;
- editions 1 and 65535 are accepted;
- non-keyed products are never refused;
- a second save leaves the pair unchanged.